The EEPROM model and the bus log each carry their own copy of the switch that turns a decoded bus event into a call to a start, stop, rise or fall handler. Keep one shared mapping so the two listeners cannot drift apart as events are added or changed.

Today Eeprom::OnEvent switches over BusEvent and calls OnStart, OnStop, OnRise(data) or OnFall, and does nothing for None. BusLog::OnEvent repeats the same switch, except that it handles Rise inline by setting sampled_ and pulse_, and it passes the step to OnStart. I want one function template next to BusEvent in the edge-decoder header. It calls the listener's handler of the same name. A virtual listener interface is the other obvious option, but it would add vtables to the per-edge path and make the private handlers public. A templated free function stays non-virtual and only needs to be a friend of each class.

For BusLog to fit the template, its handlers need matching signatures. So OnStart drops its step parameter, and OnEvent stores the step in a new step_ member before delivering the event. The inline Rise handling moves into a private OnRise(bool). Eeprom already has those four handlers, so its OnEvent becomes a single call, and its header only needs the friend declaration.

A test should feed every BusEvent, including None, to both listeners and confirm the behaviour is unchanged. For BusLog, it should check that the "@step S" header still shows the step of the START, and that a repeated start still logs " Sr".